The fuzz target for the text joiner only checks that streamed output matches the whole-text join. If both paths share a mistake, nothing catches it. The target should also check the whole-text result against a plain statement of what each mode means.

Today the fuzzer builds `whole` by joining the text at once and then requires the piece-by-piece run, through a tiny output buffer, to give the same bytes. It also checks that a rewound run leaves nothing of the first try. That is a self-consistency check only. A wrong output from the in-place block path, for example a bad separator byte written from the CR or LF masks, would show up identically in both runs and pass. The in-place block code is being reworked. The tagged stop reason becomes a `notInPlace` flag, line ends that owe more are written by themselves, and `store` xors the separator in rather than masking. That makes an independent oracle worth having now.

A simple, obviously-correct reference join probably belongs in a shared test support header so other tests can use it. The check goes right after the zero-count rejection, so it only runs on settings the engine accepts. The comment at the top of the fuzzer has to say this. The reference itself needs a look so that it covers every mode, option and separator, and CR LF versus lone CR or LF.